Finding where a file's fields or keys start in the dictionary is slow today: each lookup walks through every earlier file and adds up their field counts. This is a hot path, so it should be a constant-time lookup that still returns the same indices.

Right now FirstField loops from file 1 up to the requested file and sums FileDefOf(f).field_count. So every call costs time proportional to the file number, and anything built on it, such as FirstKey, costs the same. Fields are only ever added to the last file. That means a file's first field index is fixed once the file is defined: it equals the number of fields defined before it. I can record that value in DefineFile, store it as a per-file array in Dictionary sized kMaxFiles + 1 (indexed by file number), and just read it back. That is simpler than keeping a running prefix sum that I would have to patch whenever a field is added.

I also have to decide what happens for a file number that is not defined. Defined() is false for 0 and for anything above counts.files. In that case I return counts.fields, the total so far, which is what the old loop gave for the file right after the last one. For other out-of-range numbers the result may differ from the loop, so callers need a look. Stale entries left in the array by the structure stack or by redefining file 1 don't matter, because DefineFile overwrites the entry. Tests should check FirstField and FirstKey across several files after fields are added to the last file, and after redefining from file 1.